When a seek is overtaken by a newer seek while its frame is still being rendered, the player throws that frame away. The screen keeps showing the old picture until the newer seek lands, so fast scrubbing looks frozen. The overtaken seek's frame should appear on screen as soon as it is ready. Its completion callback must still report that it did not land, and the current time must stay at the newer target. The player tests should pin this down by holding the newer seek's read while the older frame goes through.

Today the test helper's gate in `Sources` is a single `gateOpen` flag, and every read waits on it. A test can hold all reads or release all of them, but nothing in between. The existing test for overtaking seeks opens the gate fully and settles. It then asserts that the frame at 1 s never appears in `shownTimes`. That assertion encodes the behaviour I want to change. The player probably drops an overtaken seek's rendered frame instead of presenting it.

The player side needs a look at how a seek's completed frame is handled once a newer seek has replaced it. A frame that finishes after being overtaken should still reach the screen. The pending callback should still be answered with false, and `currentTime()` should keep reporting the newer target. Only the landing of the newer seek resolves its callback with true.

To test this, I have to let exactly the first read through while the second stays held. Opening and then closing the gate would race with the render thread. Gating per source time would couple the helper to the times each test uses. A permit count is simpler. Zero means closed, -1 means open to all, and a positive value lets that many reads pass, each one decrementing it. So `closeGate` sets `permits` to 0, and `openGate` takes an optional count that defaults to -1. Existing calls then keep their meaning. After a read is recorded, the reader must notify the condition variable. A waiter can then see both `waiting` and `reads.size()` change. Without that notify, `waitUntilHeld` could sleep past the moment it cares about.

`waitUntilHeld` gains an optional `readsBefore` argument. The test can then wait until the first frame's read has passed and the next read is parked at the gate. A default of 0 keeps the old callers unchanged. The test takes the count before the second seek. I need to check that a `readCount` accessor exists on `Sources`, and add one if not. The test then drains `runRequestedTick` so the finished frame is delivered.

The test should pin down several things at that midpoint. Only {1, false} is in `results`, `frameOnScreen()` is at 1 s, and `currentTime()` is still 3 s. After the gate opens fully and settles, the results are {1, false} then {3, true}, with 3 s on screen. The old count-of-zero assertion on `shownTimes` goes away, because showing that frame is now the intended behaviour.